In the sales charts, the amounts on each pie slice follow the shop's money format, but the percentage beside each amount is still taken from the unrounded totals. With a one-decimal format, a slice reads "7.3元 73.05 %" next to "2.7元 26.95 %", and those shares do not match the figures printed. The shares should be computed from the amounts as displayed, still with two decimals.

At present the chart labels round each amount through the shop's MoneyFormat, but the share appears to come from the raw sums. In the test, 7.25 and 2.675 give 73.05 % and 26.95 % no matter which format is used. A reader checking the slice "A01 7.3元" against "B02 2.7元" expects 73 % and 27 %, so the chart disagrees with itself. I want the rounding to happen first and the share to be taken from the rounded values. With "0.#" that gives 7.3 against 7.3 + 2.7, which is 73 % and 27 %. With "0.##" it gives 7.25 against 7.25 + 2.68 = 9.93, which is 73.01 % and 26.99 %.

I prefer this to rounding the percentages separately because it keeps one source of truth: whatever the grids and reports print is what the shares are based on. In both test cases the shares built from the rounded values still add up to 100 %. I still need to check the chart code to find where the share is computed, and make it use the formatted amounts rather than the raw ones. A zero total after rounding probably needs a guard. The bar values already use the rounded amounts, so the test's bar expectations stay as they are. I update the slice strings for both formats and extend the test comment to state the rule.